The Changes window cannot restore the system side of a restore point. When a system restore facility is available and the user picks a point the program neither made nor saw, the comparison just reports a failure and Restore stays greyed out. The user then has no way, from this window, to put the system back to that point. Restore should hand off to the system restore window whenever that facility exists, and the status line should explain such points plainly. The confirmation should also describe the single administrator command it runs (snapper's undo), not a list of commands.

Right now `finish` takes ok, error and cancelled. It picks a status line from these, and it enables `cmdRestore` only when the comparison succeeded and found at least one change. `Restore_Click` returns early unless the `RestoreChanges` service exists and no comparison is running. It then asks for a `RestorePlan` and confirms it. `runRestore` restores the configuration files and, if asked, loops over `plan.rootCommands`, running each as root and stopping at the first failure. Nothing in this window knows about `Module1::services.systemRestore`.

The gap shows up with a snapshot that only the system side knows about. The point store answers with `RestoreChanges::kUnknownPoint`, and the open path now maps a missing store to that same code. `finish` treats it like any other error: it prints "The comparison failed: …" and leaves Restore disabled. Yet the system part of that point can still be restored. The same is true when the configuration comparison finds zero changes, because the system may have changed regardless. So when a system restore service exists, Restore should stay usable unless the user cancelled. For an unknown point, the status should say that P%1 holds no configuration folder of theirs and that Restore… puts back the system's part.

I'll compute `unknown` in the worker lambda beside `cancelled` and pass it through to `finish`. I'd rather not fold system commands into the configuration plan. A separate system restore window already exists, and the restore points list is gaining a "Restore…" entry for it. So when `systemRestore` is set, `Restore_Click` opens that window for `m_point`. It forwards that window's `restoreFinished` as this window's own signal and then restarts the comparison, so the list reflects the new state. The `isComparing()` guard moves ahead of that branch, so neither path can start while a comparison runs.

The plan itself changes shape. The only root command the snapper side produces is a single `undochange`, so a vector of commands overstates things. `RestorePlan` gets an optional `rootCommand`. `runRestore` runs it once and appends "Ran: …" only on success. `frmRestoreConfirm` shows at most one line and switches its wording to singular: "This command needs administrator rights:", "Run this command now[, through pkexec]", and the accessible name "Command to run as root". The empty-plan check becomes `configFiles.empty() && !plan.rootCommand`. Separately, `RootCommand::run` now refuses any program that is not an absolute path, and the snapper plan names `/usr/bin/snapper` directly. The confirm text will therefore show the full path.

A few edge cases. A cancelled run still keeps Restore off even when system restore exists, because the user asked to stop. When the system service is absent, the old condition `ok && m_count > 0` is unchanged, and so is the "The comparison failed" message for unknown points. Repeated clicks each open or raise the system window through `showFor`, and each connection restarts the comparison. Whether `showFor` reuses an existing window, and so avoids piling up duplicate connections, still needs a look.

Tests should pin several things. The confirmation shows the single quoted snapper line, `/usr/bin/snapper -c 'it'\''s' undochange 3..0`, and copies it to the clipboard with a trailing newline. The restore runs the command only when asked. The UI test cleanup must also delete any open system restore window. It would be worth adding checks that, with a system service present, an unknown point gives the explanatory status, that Restore is enabled even with zero changes, and that clicking Restore opens the system restore window rather than the confirmation.